When the chart is asked for a view it cannot draw, the refusal leaves things half changed. This happens with a span that is too large or an end beyond the number range. It can come from a rubber-band zoom, from a scale box edit, or from plotting new data. A refused view should change nothing: the view, the scale boxes, the picture and the curve table should stay as they were. The warning should appear once.

Today the mouse-up handler stores the dragged corners in escalamin/escalamax before fijarescala rejects them, so the refused view stays in place. The box leave handler writes the new value straight into escalamin or escalamax and then calls dibuja(). Enter in a box runs that handler and then moves focus to the plot, which probably fires the focus-loss handler again. In principal, the curve records are probably stored before anyone checks the view. I want one check that raises no state: vistaadmisible. It refuses any span above 1e8 and any end beyond the single range, and lets a zero span pass. principal can then test the home view over all curves before committing anything.

For the drag, I save the view on button press in antesMin_/antesMax_ and restore it on refusal. If the restored view has a span, I repaint it with a new redibujar() that skips the degree message. If it has no span, I leave the band and set the draw mode back to merge-not-pen. For a box, dejarcaja builds a candidate view and checks it. On refusal it puts back the box text from textoVista_, which has to be filled wherever the chart writes the boxes, probably in mostrarVista. It then returns false, and Enter records the index in salidaIgnorada_ so the following focus loss does nothing. Tests should cover three things: a refused home view leaves the chart untouched, no non-finite values reach the surface, and extensions drawn right to left point outward.